The bad-designs table test can stand a link at the report's path, but it cannot stand a directory there. So nothing checks what gsdsim does when its report path names a directory. I want the table to be able to express that case: a setup that makes the report path a directory, and a files column that confirms the directory is still there, not replaced, after the run. The whole table should keep running cleanly with such a row in it.

Today `run_case` can prepare an earlier report, a link to /dev/full, a full console, or JSON aimed at the report or the design. `expect_files` knows the "link" column, which expects the report name to stay a symlink. I'm adding a setup "report-is-directory" that creates a directory at `dir / kReportName`. I'm also adding a files value "directory" that puts kReportName among the expected names and checks `fs::is_directory(report)`, with a message that the directory was replaced. Which rows in the table use these, and what status message gsdsim gives for them, still needs a look at the table itself.

The catch is in the loop that reads the report before `expect_outcome`. It skips reading only when the path is a symlink. For a directory it would call `testing::read_file` on a directory, which probably fails or throws. Adding a second special case would work, but the real rule is simpler: read only an ordinary file. So I test `fs::is_regular_file(fs::symlink_status(...))`. Using `symlink_status` keeps the old guarantee that we never follow the link to /dev/full. A missing report also gives an empty string, as it would have to for the "none" cases anyway. A test row should pin down that the run leaves the directory in place, empty-report comparison included.